The installed program misbehaves on a Debian system. The web engine does not find its locale files where Debian puts them, and run as root it does not start because of its sandbox, with no word on why. When root runs the installed program, the system program folder accepts new files, so screenshots end up beside the program instead of among the user's pictures. `--version` prints only the version line, without the licence notice. The window should start cleanly when installed or run as root, and explain in one line what it did. Files should stay out of system folders.

Today `screenshotFolder` decides where screenshots go by asking `folderTakesNewFiles` about the program's folder. That test rests on an assumption: an installed program's folder is not writable. The assumption fails when root runs the program, because root can write almost anywhere. The installed program would then create a screenshots folder next to the system's program folder. The page folder elsewhere uses the same test and has the same flaw. I will switch both to `writesBesideProgram`. It first checks whether the installed data folder sits beside the program, and only in a build tree falls back to probing writability. The comment in `screenshotFolder` also needs rewording, because it describes the old assumption.

Before `QApplication` is built, the web engine needs two things settled. The first is locales. Debian ships the engine's locale files in a place the engine does not look by default. So, if `QTWEBENGINE_LOCALES_PATH` is empty, I derive the folder from Qt's translations path with `engineLocalesFolder`. I set the variable only if that folder really exists. A user's own setting always wins, and a missing folder is never forced on the engine.

The second is the sandbox. Running as root without it turned off makes the engine refuse to start. I leave the decision to `sandboxNeedsTurningOff`, given whether the effective uid is 0 plus the current `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`. That way it can respect a user who already disabled the sandbox either way, and it stays testable without being root. When it answers yes, I set the variable and print `kRootSandboxNotice` to stderr as one line. That makes the change visible rather than silent.

The engine may also leave locale-related files behind near its helper program. I want those tidied up, probably by an `EngineLocalesLeftover` object built from the helper's folder. That folder comes from `QTWEBENGINEPROCESS_PATH` when it is set, and otherwise from Qt's library executables path. The order of declaration matters. The `std::optional` must be declared before `QApplication`, so it is destroyed after the application and the engine have gone. If it went first, the cleanup could run while the engine still holds the files. Both the preparation and this cleanup are skipped for `--render`. That path keeps its current behaviour, and I still need to check whether it touches the engine at all.

The `--version` output gains `kLicenceNotice` after the version line. Help output stays exactly as it is. `kLicenceNotice` probably has to end with its own newline, because `fputs` adds none. I need to confirm that where the constant is defined.

For tests, the pure pieces are the ones to pin down. `sandboxNeedsTurningOff` should answer yes for root with nothing set, and no when the variable is already set or the Chromium flags already carry the no-sandbox switch. `engineLocalesFolder` should map a translations path to the expected locales folder. `writesBesideProgram` should be false whenever the installed data folder exists, even if the folder is writable, and true in a writable build tree. A version-output test should check that the licence text follows the version line.